The coordinates window's geographic readout is only right for the built-in plan. It always shifts a plan point by the fixed offsets and runs it through the single built-in inverse projection, even when the city was imported with a plan.ini that names its own transverse Mercator centre on WGS84. Imported cities therefore show latitudes and longitudes that can be far off. The readout should follow the city's own projection when plan.ini gives its centre and shifts. When plan.ini gives only a projection string the viewer cannot evaluate, the readout should be empty rather than wrong.

Today PlanPointToGeographic takes the plan X (northing) and Y (easting), adds kPlanOffsetNorth and kPlanOffsetEast, rounds each sum to float and hands the result to PlanToGeographic. Nothing looks at g_planIni. An imported city's coordinates are in a different projection centred elsewhere, so pushing them through the built-in projection gives a confident but meaningless answer. The fix belongs in PlanPointToGeographic. When g_planIni.present and haveCentre are set, I subtract xShift and yShift and invert a transverse Mercator on WGS84 about lat0 and lon0. When present is set without a centre, I return NaN for both values. The header comment says the readout shows NaN as empty, and the test will pin that down through FormatAngle.

For the inversion I want a separate function, TransverseMercatorToGeographic(northing, easting, lat0, lon0), declared in the header so it can be tested on its own. The existing PlanToGeographic is tied to the built-in plan's constants, so it is no use here. Writing a general projection-string evaluator is far more than the readout needs. I will use the standard footpoint-latitude series: the meridian arc to lat0, then mu, then phi1 through e1, then corrections in D up to the sixth power, with scale 1 at the central meridian. Within a city's reach the error stays well under a metre. I use doubles throughout, because float rounding of the offsets is a quirk of the built-in readout and does not apply to this path.

Tests will live next to the existing PlanToGeographic cases, which needs an include of the plan_ini header. At the origin the result must come back to (lat0, lon0). On the equator, 1000 m north should equal 1000 / (a(1−e²)) radians of latitude with longitude unchanged. 1000 m east should equal 1000 / a radians of longitude with latitude near zero. A point 111333 m south of 56° should land near 55°, which checks the meridian arc away from the equator. The tolerance at the centre is about a centimetre, because the series is truncated.

A second test sets g_planIni to a centre at (0, 10) with shifts of 5000 and 3000. It checks that plan point (6000, 3000) reads as 1000 m north of that centre. It then clears haveCentre and checks that FormatAngle returns 0 and writes an empty string. The test must save g_planIni first and restore it afterwards so other tests still see the built-in path.